Several test fixtures and benchmarks each build a fresh book the same way: create the store, set the defaults and system items, and usually add yen as currency 1. The rich-book helper repeats the same steps. The copies can drift apart. Test and benchmark code should get an empty book, or an empty yen book, from the shared sample-book support.

Today `makeRichBook` creates a `CV4Document`. If `dataModel()->create()` fails it returns null. Otherwise it calls `setDefault` and `setSystemItems` on the actual model, calls `setSystemItems` on the account model, and then fills the book. Several fixture and benchmark `makeBook` functions repeat those same lines and then add `currency(*doc, 1, "JPY", 1, 0)`. I will split the setup into an empty-book builder, which returns null when the store cannot be created. A yen-book builder sits on top of it and adds JPY as currency 1. `makeRichBook` then builds on the empty book, so the rich book still gets no yen currency beyond whatever `fillRichBook` itself adds.

I keep the yen step separate from the empty book, because the rich book and possibly other callers do not want it. The yen builder has to skip the currency call when the document is null. Each caller then checks for null and returns nullptr, as before. A test should confirm that the rich book and the reworked fixtures still open with the same system accounts and currency 1.